Loading a stored plan does not hold up against damaged or foreign files. When reading a row fails, the error dialog's answer can let the load go on past that row. The result is a plan that differs from the stored one, and the next save writes it over the file. Many malformed rows are also not refused cleanly: a Null in a column read directly ends in run-time error 94, and double feeding, feed loops, a wrong or missing root, a second supply or bad branch contents are not reported in terms the user can act on. Any error during a load should end it, whatever the answer, with no further dialog. Each row that no save would write should be refused with one message that names the problem.

Today the loader walks each recordset with `jedeZeile`, which runs every step through a `kp::ErrTrap`. The trap consults the error handler, and the handler's answer decides whether the procedure ends, retries or passes over the failed step. A passed-over step inside a row means that row is silently missing or half-read, and the load still returns a model. Values such as `OutKlemme` are converted directly with `kp::CLng`/`kp::CInt` on `ZahlOhneNull`, so a Null surfaces as error 94 reported at "ctlNetz.Laden". The existing test pins exactly that. I think that is the wrong contract. A Null is a fault of the file, not of the program, and it should be refused like the other rows no save writes.

The root cause is that loading is treated like any trapped procedure, where "go on" is a reasonable answer. For a load it never is. I will make `jedeZeile` generic over the step callable instead of tying it to `ErrTrap`. Then the plan load can pass a step that reports the error once and always ends, and ignores the handler's answer. I prefer this to keeping the trap and special-casing answers, because the trap's retry/ignore paths are exactly what must not happen here. The existing guard against a failed `MoveNext` that was passed over stays as a backstop.

For the data checks I will validate before building links. The checks are these: IDs must fit 32 bits, be non-negative and not `INT_MAX`, which the tests treat as invalid and which is probably reserved. They must not be text or fractions, and Nulls are refused per table and column. The root must exist and be a Netzeinspeisung, and there may be only one supply. No element may be fed twice. Feed chains must not form a loop. I will find loops with a walk over an element-to-feeder map, sorted so that the message names the same loop each run. A branch may hold only branch devices, each in one position, with no position taken twice. A device may not have a conductor assignment. The removed `intWert` and `bln` helpers go away, since nothing should convert without these checks.

Edge cases deserve care. A device key beyond 32 bits inside an element's own load is reported at "clsSicherung.Load", not at the plan level, so the element loads must go through the same ending step. A missing column, such as a dropped `Position`, is a recordset error, not a data check, and it must end the load with one report at "ctlNetz.Laden". The loop check has to cope with a loop apart from the supply, where no chain ever reaches the root.

The test for Nulls and missing rows drops its error-94 expectation, and after deleting the project record it now expects no reports at all. A new test runs each error case under savepoints with handler answers 1, 2 and 3. It asserts a refused load, exactly one report at the expected place, no message boxes, and database content left unchanged. Then it rolls back, and the same load succeeds with no reports. This shows that nothing sticky remains after a failure.

The refusal test gains all the new cases with their exact German messages. It sets the handler's fallback answer to 1, so it shows that this answer does not turn a refusal into a dialog or a partial load.